When a workstation is refused sole use of a table because others still have the set open, the message only says the table is in use by another user. It should also list who is connected now, for example "QEL2009 on desk-2", on both server and local file sets.

Today the name "program on workstation" exists only as a free function in the connection source. openServer passes it to the server as application_name, so the server's session list shows it. A local set opened through openSqlite records no such name anywhere. The Connection itself also forgets the name once it is open. The lock code therefore has nothing to write into a session file for a local set. I want Connection to keep the name it opened with and expose it through clientName(). openServer computes it once and uses the same value for application_name and for the stored field, so the two cannot drift apart. openSqlite sets it too. The free function gets a neutral name, programOnWorkstation, to avoid clashing with the new accessor.

The lock code then has acquireFile keep a session file holding owner->clientName() for shared locks only. An exclusive refusal appends the holders, or rethrows unchanged when there are none. The tests should pin down several things. A peer opened under another application name is listed exactly in the refusal. This program never lists itself. A released holder disappears from the list. A stale session file left by a dead process names no one and gets removed.